The command line can start a DNS lookup or a mail check, but it cannot reach some options the window already has. For DNS, there is no way to ask for one record type or to pick the DNS server for that run. For the mail check, there is no way to switch the sender-policy (SPF/DMARC/DKIM) check on or off, set the sending IP or HELO name that SPF is evaluated for, add DKIM selectors, or check the policies without an SMTP connection. Scripted runs need all of these, and the command-line help should list them.

Right now, RunGroup sets the DNS tab's flags from /DnsD, /DnsI and /DnsR and then clicks Start. The mail tab reads only the sender, the MX server and the timeout. The form already has cmbDnsType, DnsServerSwitch, chkEMailPolicy, cmbEMailSpfIp, cmbEMailDkim, EMailSpfHelo and EMailConnect, so the job is to feed them from parameters. The stored settings now keep DnsType as a text entry, and the policy fields persist too, so the parameters must interact correctly with stored values.

Setting the DNS type depends on HasParam. A given /DnsT, even an empty one, replaces the stored type so a script can clear it. An absent /DnsT leaves the saved type in place. The server is different: DnsServerSwitch belongs only to the run, so it is set every time from the trimmed /DnsS value and is empty when the parameter is missing. A server from an earlier run must never leak into the next one. For mail, the existing ApplyFlag and SetTextParam helpers cover the checkbox and the two combos. EMailSpfHelo and EMailConnect are plain members, so they change only when their parameter is given, and any value other than "0" counts as true for connect. Both DNS and mail get new entries in CommandLineHelp.

The tests should pin down three DNS cases, each starting with a stored type of "MX". With /DnsT:TLSA and a tls:// server, both values take effect. With an empty /DnsT, both the type and the server end up empty. With neither parameter, "MX" stays and the server is empty. Every case should also check that the Dns start button was clicked. For mail, one run should check that the policy checkbox, an IPv6 SPF address containing colons, the HELO name, the comma-separated DKIM selectors and Connect:0 all land on the form as given.